Panes hook up to the operation runner's status in inconsistent ways. The mouse/keyboard pane uses a chaining builder call, and the time/date pane uses a differently named call. Settings pages should all attach to the shared operation status the same way, so tests and the application read alike.

Right now the mouse/keyboard test fixture builds its pane by chaining `with_operation_status(runner.operation_status())` onto a temporary `MouseKeyboardPane`. It then move-constructs that into `std::make_unique`. The time/date tests instead call `follow_operation_status(status)` on an already-owned pane. I want one name, `share_operation_status`, called on the owned object after construction. A by-value builder forces a move of the whole pane, and it fits awkwardly with panes that live behind `unique_ptr`. The mutating call avoids that move.

Because `scrolled` is a member initializer, I wrap the construction in an immediately invoked lambda capturing `this`. It makes the pane, calls `share_operation_status`, and returns the pointer. `runner` and `layouts` are probably declared before `scrolled`, so they are initialized by then, but I should confirm the member order. The old method names probably get removed from the pane classes, and any other callers need updating; that still needs a look. Tests should keep proving that the status shown by the pane follows the runner after attaching.